In the signature search window, and in the debility window too, the member data uses capitalized names such as PlanetRadios, SignRadios, PlanetWord, RowUsed, SearchMode, CurrentPage and PageCount. Other members use lowerCamelCase (planetPanel, searchEdit, helpMemo), and methods are capitalized. This makes data look like functions when reading the code. Rename the data members to lowerCamelCase so the naming is consistent. Behaviour must stay exactly the same.

In the SignatureSearchWindow header, the widgets are already lowerCamelCase: planetPanel, searchEdit, remedyEdits. Two radio vectors, PlanetRadios and SignRadios, are the exceptions, and so is the whole module-state block: PlanetWord, SignWord, RowUsed, SearchKey, SearchMode, CurrentPage and PageCount. Capitalized names are what the class uses for methods such as Refresh and StartNewKey. Because of that, a line like "RowUsed.fill(false)" reads like a call on some method's result. DebilityWindow has the same problem with PlanetRadios, SignRadios, PlanetWord, SearchedSign and ShownSign. I'll fix both classes together so they agree.

This is a pure rename. Types, initializers (kAnyWord, "Ieder", 1, 0, false) and comments stay as they are. I considered adding a trailing-underscore style, like the primary_ and therapies_ members that DebilityWindow already uses. I'm not doing that, because plain lowerCamelCase matches most of the neighbouring fields. Every use in the .cpp files has to follow: the clicked connections, the MakeRadioGroup calls, ReadSignatureRadios, ReadDebilityRadios, DatabaseSound, WriteRow and AddSignatureRow. Other spots, for example paging and StartNewKey, probably use searchKey and currentPage too, and I'll have the compiler find any I miss. No new test is needed. A clean build plus the existing behaviour checks on radio selection and paging should show nothing changed.